The first window takes longer than it should to reach the screen on the Qt desktop. Two pieces of start-up work sit in front of it. Loading the bundled pictures (title-bar buttons, program and tray icons) by path makes Qt probe every image format plugin installed. Showing the tray icon may connect to the session bus and talk to the tray host. Neither needs to happen before the first window is drawn. The first window should appear as early as possible, the tray icon should follow right after, and every bundled picture should still load correctly.

Right now `PicturePixmap` builds `QPixmap` straight from ":/images/…" paths, and the host does the same with `QIcon` paths for the program and shopbox icons. When a reader is given a path with no format, Qt auto-detects the format by asking each image format plugin, and that can mean loading all of them. Every picture we ship is a PNG, which Qt reads natively. So I'll add one helper, `StoredImage(name)`, that builds a `QImageReader` with the format fixed to "png", turns auto-detection off, and returns `QPixmap::fromImage(reader.read())`. I'll declare it in the form window header so the host can use it too. `ProgramIcon` then switches from `addFile` with explicit sizes to `addPixmap`, which takes the size from the image itself. The tray icon switches to `QIcon(StoredImage(...))`.

The tray is the second cost. `tray->show()` may go out to the session bus, and the first window shouldn't wait on that. I want a small first-paint module. It has `Done()`, which marks that something has been painted. It has `Happened()`. It has `Then(context, task)`, which queues a task tied to a QObject's lifetime. Tasks run in the order they were asked for, and only after the event that painted the window has finished, not inside `Done()`. A task whose context has been destroyed is dropped. If nothing is ever painted, a 3-second fallback runs the tasks anyway, so a headless or hidden start still gets a tray. A task asked for after the paint runs soon, but not within the call. `SetTrayIcon` shows the tray directly if the paint has already happened, and otherwise defers the show with the tray as context.

I'll call `Done()` from `FormWindow` at the same two points that already call `WebViews::Painted()`. One is `paintEvent` when the window handle is exposed. The other is the Expose event in `eventFilter` when the handle is exposed. A paint into a window that isn't on screen yet shouldn't count, and those checks already handle that.

For tests, every stored picture should load at a non-empty size: 16×16 or 32×32 for the icons, any non-empty size for the button images. A missing name should give an empty pixmap. First-paint needs tests for ordering, dropping tasks with a dead context, the roughly 3 s fallback, and `Done()` not running tasks synchronously. These tests are skipped if a paint already happened in the process. The existing tray test currently expects the icon visible at once. It needs updating: hidden before the first paint, then visible after `Done()`, waiting for it.